Bringing a large older register up to the current version takes about ten seconds, because adding each new column makes SQLite check the whole strict score table. The upgrade should be fast. The added columns must still enforce their checks on old and new rows, and other open connections must see the new columns.

In the SQLite engine, the upgrade adds columns to a strict table with ALTER TABLE ADD COLUMN. Each of those statements scans the whole table to check it, so 54 new columns on a big register cost ten seconds. None of the new columns has a default or NOT NULL. Existing rows read them as empty, and an empty value passes every check. That lets me write the columns straight into the table's stored definition through writable_schema, the same way ADD COLUMN changes the definition. I have to keep the trailing ") STRICT" in place, double any quotes in the definitions, and then create and drop a throwaway table so other connections notice that the schema changed.

The existing upgrade test in TestEngines should pin down the risky parts. An UPDATE that breaks a column's check (B1 = 2) must fail, and a valid value (B1 = 1) must succeed. A second connection opened after the upgrade must also reject a bad value in B18 and read back the 1 written to B1.